When a program runs another program and that child runs for a long time, a SIGTERM sent to the parent does not end it promptly. The parent should stop soon after the signal, with exit code 128 plus the signal number, and not hang until the child finishes.

RunProgram currently throws away its Console and calls pc::DosExec with only the program and the tail, which it cuts to at most 126 characters. That means the exec path has no way to reach the machine state: the terminal host, and whatever notes that a terminating signal has come in. A wait on the child therefore cannot notice a SIGTERM and turn it into a program end. The fix is to pass *con.pc into DosExec so it can watch for pending signals while it waits and raise pc::ProgramEnd carrying 128 + SIGTERM. Relying on a global flag would also work, though not every other pc call goes through the console's state; pc::DosGetEnv takes only the name. The 126-character cut stays as it is.

Every other DosExec caller has to move to the new signature too; that still needs a look. A test should start a sleeping child, send SIGTERM to the waiting thread shortly afterwards, and check two things: ProgramEnd carries 128 + SIGTERM, and the wait returns well before the child would have ended on its own. Separately, AttachText lets me bind a TextFile to an existing handle. It marks the file open, clears position and fill to zero, and resets atEnd.